The COM runtime lives in the platform layer, but its namespace is still a top-level `com`. Every control and client refers to things like `com::S_OK`, `com::ComPtr` and `com::CreateInstanceByProgId` as if COM stood apart from the rest of the platform code, which sits under `platform`. We want the COM names to be reached as `platform::com::…` throughout, so the namespace matches where the code lives and cannot clash with another `com`. The control registration and library tests must keep checking exactly what they check now, spelled with the new qualification.

The COM layer is probably declared in a bare `com` namespace even though it sits with the other platform code, such as `platform::KeyStore`, which the client code already passes around. The control's classes, the client wrapper and the tests all qualify COM names as `com::`. Once the runtime's declarations move into `platform::com`, none of those spellings will compile. So this is a rename that has to reach every user, and this test file is one of them.

This file checks three things. The first is registration into a `KeyStore`: the ProgId and CLSID keys, the type library keys and the interface key are written, then removed, and removing them a second time still returns `S_OK`. The second is that an unwritable store yields `SELFREG_E_TYPELIB`. The third is the built library loaded through `ServerLibrary::Load`. That covers `RegisterServer`/`UnregisterServer`, creation by ProgId and the dispatch round trip for `PaperHeight` (the value is an R4 of 842), the property page caption "General", class factory refusals, lock counting through `CanUnloadNow`, and failures named by cause. It also includes the machine-store case, where a library in a directory others can write to is refused with `E_ACCESSDENIED` and a specific message. None of that behaviour should change. Only the qualification changes.

I could add `using namespace platform;` or a namespace alias at the top of the file to keep the `com::` spellings short. The other files are going with full `platform::com::` qualification, though. The property page header, the gridlark client and the control harness all spell it out, and the members test swaps its `using com::…` declarations for `using platform::com::…`. Matching that keeps the codebase uniform and leaves no local alias to hide which `com` is meant. So I'll write `platform::com::` everywhere here as well.

I'll use individual using-declarations only where a file already had them. The tests here never did, so they get full qualification. The cost is longer lines. Several assertions pass the column limit and need rewrapping, mostly the `CreateInstanceByProgId` calls, the `GetClassObject` calls and the `CreateInstance` refusals. I'll let the formatter break them and keep the argument order untouched. That matters most for the `&refusal` out-parameter in the machine-registration test, because the refusal text check depends on that call being exactly the same.

Elsewhere, the harness moves with the tests under `tests/pdfwriter/control/`, and includes have to follow it. The property page, the control class and the gridlark `PdfControl` wrapper also need their qualifiers updated. I still need to check whatever else includes the COM headers, and the build files in case the test target's paths changed. Names that are not COM stay as they are: `folivex::`, `KeyStore`, `Hive::ClassesRoot` and `testsupport::`.

No new test is needed. If the existing assertions compile and pass unchanged in meaning, the rename is complete for this file. If any bare `com::` is left anywhere, including in a header this file pulls in, the build fails, so a successful build of the whole test target is itself the check.